Asking for the current track's position walks the whole chain back from the current entry on every call. Another part of the playlist code already finds positions from the index in its own private helper. One shared way of finding where an entry stands is wanted, so both places agree and the current position is cheap to get.

Right now CurrentPosition counts by following previous links from gPlaylist.current back to the head, so the cost grows with the entry's distance from the start. Meanwhile another file keeps a private PositionOf in an anonymous namespace that searches gPlaylist.index with std::find and returns -1 for a null entry or one not found. That gives two ways of answering the same question. They agree only while the links and the index are in step. RelinkFromIndex exists to restore that after reordering, so the index is probably the one to trust.

I'll move PositionOf into this file, declare it in the shared header next to RelinkFromIndex, and delete the private copy. CurrentPosition then just calls it, and this file needs <algorithm>. The null case still gives -1. A current entry missing from the index now also gives -1 rather than a count. Tests should check -1 for an empty list, plus the first, middle and last positions and the position after a reorder.